The master's default session ignores the simulator's settings. It builds its own product parameters for command 96 and pushes them into the host state, overwriting anything the user set before the heartbeats. The session should take the simulator's current settings instead, so that user changes actually reach the slave.

Right now `Session::Run` calls `ProductSysParams()` and writes the result into `PcivHostGetState()->stSysParam`. `MakeClips`, which `Run` calls before that, also calls it to find the first decoder group. That helper starts from `MasterSim::DefaultSysParams()` and forces `u8JpegEnable` to 1. So whatever the user changed in the simulator's parameters is quietly replaced at session start. The clips are also cut for the fixed product rather than the configured one.

I'll drop the helper and its declaration in this header. Both places will read `stSysParam` from the host state, and Run will no longer write to it. The header comment will say the product is the simulator's default settings. One catch: JPEG streams used to be forced on. Probably the simulator's defaults now need JPEG enabled, or the session's JPEG starts depend on the user's setting, and I still need to check that. A test should pin down that a changed channel range or decoder count before Run shows up in `m_r.channels` and in the clip layout.